The test helpers have names that don't say what they do. A bare `px` reads like a pixel value, not a millimetre-to-pixel conversion, and the grid fixture's name doesn't say it exists to exercise the save dialog. Rename them so readers can follow the tests without looking up each helper.

In this test file, `px(double mm)` turns millimetres into pixels. It divides by 25.4 and multiplies by 96, then rounds with `std::lround`. At the call site in `redDesign`, `SetBounds(0, 0, px(w), px(h))` reads as though `w` and `h` were already pixels, which hides the unit change. I'm renaming it `mmToPx` so the direction of the conversion is in the name. The arithmetic and rounding stay exactly the same. I'm not turning it into a constant or a class, because a descriptive name is all that's missing.

In the companion test file, the fixture `ListGrid` bundles a dataset, a grid and a `TQV_SaveTableDialog`. It exists to test saving, so it becomes `SaveGrid`, along with its constructor and the uses in the `SaveTableDialog` tests. I should search for any other callers of `px` in this file before renaming. Behaviour does not change, so no new test is needed beyond the existing ones still compiling and passing.